When a scene starts or ends and switches the panel's sound, the preset side treats it as if the user had changed it. The sound may then show as edited away from its preset, and the switch is handled like a step the user took. A sound changed by a scene should become the new settled baseline, with no undoable step, while changes by hand still work as before.

PanelSoundTarget listens to PanelModel::settingsChanged, which carries only the settings and the changed fields. Whenever any sound field changes, it emits soundChanged, and stepEnded depends on whether the settings controls have a sound step going on. Because that signal says nothing about where a change came from, a scene switch looks the same as a slider drag or a preset pick. PresetController then handles it as a user edit. I will listen to PanelModel::applied instead, since its SettingsChange carries the origin. When the origin is ChangeOrigin::Scene, I will emit a new soundReplaced signal so that PresetController sets m_settled to the sound and refreshes. Any other origin keeps the present soundChanged path with the same stepEnded logic.

I keep soundChanged for every non-scene origin so that undo grouping is unchanged. The check on the changed fields stays in place, so a scene that leaves the sound alone emits nothing. The soundStepEnded connection stays as it is. A test should check three things. A Scene-origin change emits only soundReplaced, and soundChanged is not emitted. PresetController takes that sound as settled and creates no undo step. A later hand change starts from the scene's sound.